A stock-in bill saves lines whose quantity is zero or negative even when the bill is not marked "冲帐或退货". Such lines give stock back, so an ordinary bill can quietly carry a return. The save should refuse such a bill, name the offending line and its material, and write nothing at all. The same lines should still save normally once the bill is marked as a return bill.

As far as I can tell, the stock-in save writes the head and every detail line without looking at the sign of qty or at the bill's breverse flag. The rule I want is that any line with qty not greater than 0, zero included, is allowed only when breverse is set. The check has to run inside the same transaction as the writes, so a refusal rolls the whole bill back. Neither ibmaster nor ibdetail may gain a row, and the form should stay in its editing state (btnState 1), so the user can fix the line or mark the bill. The message gives the 1-based line position, the material name and the quantity, and says only a return bill may carry such a line. On this form the generic "咋回事？保存失败！" box still follows it. The same guard probably belongs in the stock-out save too. That breaks the existing stock-out test that saves a -2 return line against a held batch, so that test has to set breverse on its head first.

The new test builds a bill with one positive line and one line of -5 and saves it. It expects the two messages in order and no rows written, and checks the button state. It then sets breverse on the open master record, saves again, and expects only the success message. Both lines must then be stored with their mid and qty intact.